Every modulated-format encoder (PianoDisc, MIDIMan) repeats the same loop that reads events and routes channel and SysEx messages to its own senders. This copied logic can drift between formats. Move event dispatch into the shared base so each format only says how to send each kind. Output must not change.

Right now CMid2PianoDisc::Encode pulls events with NextEvent until it stops returning kSuccess. It sends kEventChannel events through SendEvent and kEventSysEx events through SendSysEx, skipping those that IsYamahaPianoSysex matches. It treats only kEndOfEvents as a clean end. CMid2MIDIMan probably has a similar loop. I want one RunEvents in CModulatedFormat that runs this loop. It should return kSuccess on a normal end of events and pass any other error up. SendEvent and SendSysEx become virtual hooks, so both subclasses mark their versions override.

The risky part is the Yamaha filter, since it is specific to PianoDisc. I still need to decide where it goes. One option is a check at the top of the PianoDisc SendSysEx. The other is a filter hook in the base class. Either way, it must not start applying to MIDIMan. The steps before and after the loop stay in Encode: the 0.755 s idle, then kPedalsOff and the minimum end padding. Tests should check that the PianoDisc and MIDIMan output stays byte-identical for files that include Yamaha piano SysEx. They should also check that an error part-way through the events still stops Encode.